The simulated terminal only accepts roster cards one at a time through AddCard. There is no way to issue or withdraw a batch of cards in a single request. That leaves fleet-wide roster work, such as the planned `roster plan`, `roster apply` and `roster pull` commands, slow and hard to test. The simulator should answer batch issue and batch withdraw requests with one result per entry. Its roster limit should also be adjustable per terminal, so that tests can hit a full roster.

Today `handle` sends AddCard to `addCard`, which refuses a new card once `roster.size()` reaches the fixed `RosterCapacity`. `identify` also reports that constant. Because the limit is fixed, a test cannot easily fill the roster halfway through a batch. So I'm turning it into a per-instance member `rosterCapacity` that defaults to `RosterCapacity`. Both `addCard` and `identify` will read the member, which keeps the two consistent. Then I'll send the new IssueCards and WithdrawCards commands to handlers that take the raw payload, because a batch is not a simple list of text fields.

The lying terminal's replies suggest the reply shape: a 16-bit big-endian count followed by one status byte per entry. A re-issued known card should update its entry, as AddCard does now. An entry arriving when the roster is full should get a refusal for that entry alone, not fail the whole batch. Tests should cover a batch that crosses capacity and a withdrawal of an unknown card. They should also check that the count matches the number of entries, so the client can catch a short reply like BatchShortResults.